The game can now hide the typing guide, and the guide reappears once the player mistypes. The game history, however, records nothing about it. A game played from memory looks exactly like one played with the guide on, so speeds and mistypes cannot be compared fairly. Each game in the history should say whether the guide was hidden for any of its dogs. Files written before this must still load and read as games with the guide shown. Loading recent games must keep telling kana games from romaji games correctly.

Each history line has 11 fields today: time, ending, score, speed, dogs, mistypes, seconds, any_spelling, missed, typed and mode. Older lines stop after missed, with 9 fields. `ParseGameLine` accepts exactly those two counts. `ReadGameLine` skips either header. `GameRecord` is getting a `guideHidden` flag, and `Game` tracks `guideHiddenUsed` per game, so the flag needs a place in the file. I will append a twelfth column, `guide`, written as "shown" or "hidden". Appending keeps every earlier field at its index, so the existing parsing of fields 0 to 10 stays as it is.

That gives three generations of line. `kHeader` becomes the 12-field header. The current 11-field header stays as `kOldHeader`, and `kOlderHeader` is kept. `kOldFieldCount` sits beside `kFieldCount` and `kOlderFieldCount`. `ReadGameLine` skips any of the three headers. In `ParseGameLine`, an 11-field line returns right after mode, with `guideHidden` left at its default of false, which matches "read as games with the guide shown". A 12-field line must hold exactly "shown" or "hidden". Any other value makes the line unparsed, so it counts as damaged rather than being guessed at. That is the same strictness the other word columns already get.

The cause that needs real care is `ParseRecentHistory`. It walks lines backward and skips a line once its input already has `kRecentGames` games. It decides the input cheaply from how the line ends: it strips a closing quote and tests for ",kana", ",\"kana" or "kana-practice". With guide last, that test never fires, so every kana line would be counted as romaji. I could look for the second-to-last field instead, but that means handling quotes again. Searching the whole line for "kana" is simpler. No other field can contain that word: the endings are cleared/over/left and the guide is shown/hidden. Keys in missed and typed are written as key:count or key:count:ms pairs separated by spaces, so four letters can never run together. This also does not depend on which column comes last, which helps if more columns are appended later. The comment about passing over "by its last field" becomes "by its mode".

Separately, the options file is to keep the keys chosen to practise as a plain UTF-8 run of keys. Whether those keys belong to an input is a history concern, so `IsKeyOf` and `KeysOfText` go here. `IsKeyOf` accepts, for romaji, keys below 0x80 that `IsGuideKey` allows. For kana it accepts keys at 0x80 or above that `KeyOfKana` knows. `KeysOfText` reads keys with `ReadKey` and drops one byte whenever a key cannot be read. It keeps only the keys of the input, each once, in first-seen order, so a hand-edited or stale options file degrades gracefully. The caller in the options code probably still needs wiring and a look.

In `FormatGameLine`, the fields array grows by the guide word, and the loop already runs to `kFieldCount`. The header comment gains the guide column, the updated examples and the note about pre-guide lines.

Tests should pin down several things. A round trip of hidden and shown games. An 11-field line reading back with the guide shown and its mode intact. A 9-field line still loading. A 12-field line with a bad guide word counting as damaged. All three headers being skipped. In `ParseRecentHistory`, a long history mixing kana-practice, kana and normal lines should still yield the right number of games per input, now that mode is no longer last. `KeysOfText` needs cases for duplicates, keys from the other input and invalid bytes.